The font folder used to run Xvfb without a given alias such as "9x15" does not make OpenFont of that alias fail reliably. Tests of the font-fallback path need the alias to be refused with BadName, and the folder must still be removed when the object goes away.

Today FontPathWithout holds only FPath. The comment says it copies the core fonts of this machine, leaving out those whose XLFD or alias name matches missing_alias. Leaving out matching entries is not enough. The face the alias points to still has files in the folder, and that is probably why the alias can still resolve. I will narrow the folder to the misc core fonts, drop the alias itself and every file of the face it names, and document in the header that OpenFont of the alias then fails with BadName. I will also note two remaining edge cases: the server may still scale another size of the face to the alias's full XLFD, and "fixed", which Xvfb needs to start, is built into the server anyway.

For cleanup, the object will own a TempDir through a unique_ptr, forward-declared so the header pulls in only <memory>. That ties removal of the folder to the existing TempDir type instead of hand-written removal in the destructor. Because the object owns a folder, copying would lead to two removals, so I delete the copy constructor and copy assignment. A test should start an XServer with this font path and check that opening "9x15" gives BadName while the server still starts.